The tests open song files through a shortcut on the test viewer instead of the way the form itself opens a file by path. They therefore skip the path a user's open actually takes. Loads, refusals and the state left on the form should all be checked through the form's own open, including for names the file list does not show.

Today this loads-in-a-row test, like the other song tests, calls `viewer.load` with the written path. That helper probably reaches the loader without going through the form's own open handling. So a good load or a refusal here says little about what happens when the form is asked to open a path. In this test the damaged rounds expect exactly one refusal and an unchanged `test::formState`. The good rounds expect no refusal and an `arrangementList` count of the arrangement size plus one.

I will switch every caller to `viewer.form.openPath` and keep each expectation as it is, so the same assertions now test the real entry point. The same swap is needed in the report, paging, chooser, event-list, example, limit and refusal tests. The hostile-file tests become parameterised by the kind of odd file. Each kind is opened by name where the list does not show it, so opening by path has to work for unlisted names too. Whether `viewer.load` is still needed afterwards needs a look. What the tests must pin down is that a refused open leaves the form exactly as shown before.